Packing one row on the host-only path, with kernels off, is slower than it needs to be. It repeats the same work many times: interval searches run from scratch at each knot, every spline over a shared knot vector re-forms that knot vector's part of the system, and the PN series are rebuilt for every sample. I want this path to get faster while every value it writes stays bit-for-bit identical, so that packed rows and any comparisons against them are unchanged. The kernel path must keep producing the same results as well.

Right now, with kernels off, `launch_or_loop` calls each item's `operator()` for i from 0 up. Each call is independent of the others. `PackTimeMapItem` and the lower arm of `PackModeContentItem` call `spline_eval`, which searches for the interval from scratch at every knot even though the knots increase. Above the edge, each mode builds its own `PackFit` and calls `chebyshev_fit_eval_complex`, which probably finds the element and local coordinate again for every mode at the same phi. `PackModeSplinesItem` copies each mode's real and imaginary parts out and calls `spline_nak` twice per mode. Every one of those fits re-forms the same knot widths and elimination over `phi_knots`. Steps 7 and 8 fit two series over `grid` and two over `phi_pn` the same way. The `pn4_*` calls take q and the spins each time, so they probably rebuild their coefficients per sample. Step 6 also pays for a separate `std::pow(x, 1.5)`.

The hard constraint is bitwise equality, so I won't reorder arithmetic or enable FMA. Every shortcut has to perform exactly the same floating-point operations in the same order.

On the search side, the answer is a hinted search that falls back to a plain `upper_index` whenever the hint is invalid or lies past x. It always returns the same index, so values can't change. Only the time spent changes.

The knot-dependent part of the not-a-knot system can be formed once and then solved for several series in lanes of four. Each lane does spline_nak's operations on its own series. The PN 4 weights can likewise be evaluated four knots at a time. An AVX2 target clone is chosen at load time on x86-64 ELF, and since AVX2 without FMA changes nothing, this is acceptable. I considered simply parallelising the host loop instead, but this path exists precisely for running without kernels, so I'd rather make the sequential work cheaper.

To keep the kernel path untouched, `operator()` stays per-item and starts with hint -1. A separate `run_all(n)` is what `launch_or_loop` calls on the host, and that is where hints carry over and lanes are grouped. `PackModeSplinesItem` now takes a shared `SplineKnots` built once by the caller. On `phi_knots` it can't be refused, because C is at least 64. In `run_all`, a failed allocation marks every mode failed, and the caller then throws `bad_alloc` as before. Above the edge I locate the element and u once per knot and use `clenshaw_pair` per mode. When O == 1, u is set to 0 without calling `pack_local_u`. I still need to confirm that this mirrors what `chebyshev_fit_eval_complex` does internally.

There are several edge cases to handle. `i_edge` may exceed C, so the four-lane block stops at the smaller of `i_edge` and n. The leftover lower knots and all upper knots go through `run`. The hint only matters below the edge. `spline_series` passes with fewer than four valid series repeat the last series in the spare lanes without writing them. The content buffer can be left uninitialised, because the kernel writes every entry before anything reads it. Step 14's edge-step check reads through the new pointer.

A few other pieces need to change alongside. `PackDoubles` and `PackComplexVector` replace several `std::vector`s for unzeroed storage, and `mode_c` becomes interleaved doubles. The `pn4::OrbitSeries` object is built once per row. Its `flux_energy` must return F, dE/dx and x^(3/2) exactly as the separate calls and `std::pow` did, and that needs checking against the existing functions. `cumulative_spline_integral` gives way to fitting followed by `spline_running_integral`.

Tests should pin down several equalities. `spline_series` must match `spline_nak` bit for bit, across sizes down to 4, series counts that leave a partial pass, and strided input and output. `spline_knots` must refuse n < 4. `upper_index_from` must equal `upper_index` for arbitrary hints. `clenshaw_pair` must equal `clenshaw_complex`. The four-lane weights must equal `mode_weights` per lane. Finally, a whole row packed with kernels on and off must come out byte-identical.